The desktop program ignores its command line. A user who already knows where their backup is must start the program, press "Select" and browse to that same folder again. A file manager or launcher cannot hand it a folder either. I want `quellmira FOLDER` to open that backup folder at start, exactly as choosing it with "Select" does, going on to step 2. I also want `--version` and `--help` to print their text and exit without needing a display. Unknown or malformed arguments should produce a short error and the usage text rather than being silently ignored.

Today main builds the QApplication, looks through QApplication::arguments() for a hidden `--screenshot` option with an optional directory after it, and otherwise pays no attention to the command line. Everything after that is single-instance handling, the main window and the event loop. A folder argument has no effect, and nothing answers `--version` or `--help`. If those two were handled after QApplication is constructed, they would need a display to run at all. That is wrong for a query that only prints text.

I'll move parsing into a small unit, probably `ParseStartArguments` in a start_arguments header. It returns a request with an action (version, help, error, screenshots, or a normal start), the screenshot directory, an optional folder, and an error text, alongside `VersionText` and `UsageText`. main uses it twice. The first call is on raw argv before QApplication exists, so version and help go to stdout and exit 0 with no display. The second call is on QApplication::arguments(), after Qt has removed its own options like -platform and -style, so those aren't reported as errors. An error prints "quellmira: <error>" plus the usage to stderr and returns 2. The screenshot path keeps working through the request. Still to check: the parser must not treat a `--screenshot` directory as the backup folder, and the first pass must not stumble over Qt options it doesn't understand.

To open the folder I won't copy the loop out of CItunesBackupVrtWnd::SelectFolder. I'll turn that loop into OpenFolder(QString), and SelectFolder becomes OpenFolder with an empty string. An empty folder opens the picker first. If loading fails and the user chooses to retry, the folder is cleared so the next round shows the picker. From main I schedule the call with QTimer::singleShot(0, window, …) after show(). That way the failure message box appears over a window that is actually up, and running it inside the event loop keeps its modal loop from nesting before exec. Using `window` as the context object means the call is dropped if the window goes away first. The single-instance branch still returns before this. I'll need to see whether a second copy should forward its folder to the first; for now I don't handle that.

The tests should lock down the parser: no arguments is a plain start, one positional is the folder, `--version` and `--help` return their actions, `--screenshot` with and without a directory, an unknown `--option` is an error, and two folders are probably an error. A test of OpenFolder with an empty string should confirm that SelectFolder's behaviour has not changed.